Every burst of received bytes is turned into a full QString before it reaches the log, even when the log box keeps only the end of a long entry. Plain received data should go to the log without converting text that is dropped straight away. What is shown and counted must stay exactly as it is.

Right now LogFeed::updateLog takes a QString, so the whole received chunk has to be widened from Latin-1 before it can be displayed. The conversion is only needed in some cases. Timed display, capture, holding, terminal-code stripping and any mode other than ReceivedAs::Designed all need the text. The plain case does not: the display can take the bytes and convert just the tail it keeps. So I'll add a bytes path to LogFeed. If the category isn't Received, or any of those conditions apply, it falls back to updateLog(QString::fromLatin1(Data), Cat). Otherwise it adds Data.size() to m_loggedCharacters, sets m_receivedThisTick, and hands the bytes to each display through showBytes.

The LogSink and LogDisplay bases get defaults that convert and forward, so existing sinks and displays keep working unchanged. LogView shares its scroll-keeping logic between the text and byte appends. Tests should feed the same ticks as text and as bytes and expect identical output and byte counts. They should also check that a byte-fed ActivityLog matches a text-fed one for every byte value, for each kind of line end, and when the input runs past capacity.